Writing rigid (unweighted) attachment vertices is one of the hottest loops in the middleware renderer. Today each vertex's two world coordinates, its two uvs and its colour are handled as separate scalar floats. I want this loop to do less work per vertex. It must still produce world positions that match VertexAttachment::computeWorldVertices bit for bit, so batching, caching and any comparison between the two paths keep working. The output layout for both single-colour and two-colour vertices must stay the same, and so must the optional colour write.

The current writeRigidVertices loads the bone's world position and its a, b, c, d once. It then walks the uv template, computing vx*a + vy*b + x and vx*c + vy*d + y as scalars, copying u and v, and storing the four floats through a reinterpreted float pointer into dst before the optional colour write. Those four floats form one 16-byte block at the start of each vertex. I can build that block in a single 4-lane register and store it with one memcpy. The memcpy also avoids the type-punned float stores into a byte buffer.

The constraint is bit-identity with computeWorldVertices, so I can't reorder the sum or collapse it into some other matrix form. I load the local pair into a 2-lane value and spread it to (vx, vx, vy, vy). I multiply that by (a, c, b, d), which gives (vx*a, vx*c, vy*b, vy*d). Adding the high pair onto the low pair gives vx*a + vy*b and vx*c + vy*d, and adding (worldX, worldY, 0, 0) after that keeps the order (p + q) + x. I then shuffle the low two lanes together with the uv pair. The upper lanes of the sum are simply discarded. Whether the compiler contracts either form into fused multiply-adds still needs a look under our flags. If it does so differently in the two places, bit-identity breaks.

Loading u and v as one pair with memcpy from &uv->u relies on v directly following u in TexturedVertex. I want a static_assert on offsetof for that, so a layout change fails at compile time rather than silently reading padding. That needs <cstddef>. The local array is already read in consecutive pairs, so an 8-byte memcpy from local is fine. The stride, the colour bits and the count == 0 case stay as they are. The vector extensions and __builtin_shufflevector need checking on every toolchain we build with, probably Clang and possibly GCC.

A test should run this writer and computeWorldVertices on the same local vertices with several bone transforms, including rotation, shear, negative scale and a non-zero origin. It should compare the positions bitwise, check that u and v land unchanged, and confirm that the colour bytes and stride are correct for both TwoColors settings and for an empty count.